The recording test file manager can fail only single numbered calls, through FailAt and FailAlsoAt. It cannot model a part of the disk that keeps failing, such as a commit image whose syncs, writes, size changes and deletes all fail from some point on. Because of that, the tests cannot exercise the path where an image can be neither put back, deleted nor cut. I want the harness to fail chosen kinds of calls on chosen files for as long as the test asks. A failed write, resize or delete should leave everything unchanged, so tests can check that no reported commit is lost.

Today RecordingFiles fails calls only by their count. Count() is consulted in Write, which sets ENOSPC and returns -1, and in Flush, which raises a flush error. SetSize calls Count() but ignores the result, and Delete never fails. FailAt and FailAlsoAt each pick one call by number, so a failure that keeps recurring cannot be expressed. Modelling "the image is stuck" needs every later sync, write, resize and delete of one file to fail, whatever its position in the call order.

I'll add a predicate member, a std::function that takes the DiskEvent kind and the file name, plus a small Fails helper that answers false when the predicate is empty. These failures are not counted, so FailAt numbering stays exactly as existing tests expect. The predicate approach beats a list of names or kinds because it lets a test switch failures on partway, for example from the first image failure onward, just by capturing state in the lambda. Each failing path has to change nothing. Write already returns before its success branch. Resize must raise before TBRNMemoryFile::SetSize, Pending and Record run, and Delete must raise before it records the event and deletes. Sync raises before Synced is updated. I keep the error kinds these paths already use: write and flush errors as before, a write error for resize, and a delete error for delete. The new messages say "Input/output error", while a failed write still reports ENOSPC through errno.

Tests should pin down that a stuck image leaves no recorded Delete or Resize event, and that Synced stays unchanged after a failed sync. The power-loss and catalog sweeps elsewhere will use this to reach the outranking path. That part of the config manager still needs a look to confirm it handles delete errors raised this way.